The control-file reader and pre-scan report their notes and errors by calling the UI services directly: help popups via `helpshow`, OK/Cancel message boxes, and log lines through a log writer. This ties file parsing to the interactive front end. You cannot run the reader headless, test which notes it raises, or let a caller decide how to present them. The reader should record every help note, message box, OK notice and log line it produces. The caller then receives them and decides how to show them. The messages themselves must not change.

Today `readcf` takes an `io::LogWriter&` and a `Services&`, and builds a `CfReader` that holds both. Everything the reader has to say goes straight out through those two objects. `CfReader::write` forwards to `log.write`. Notes such as "NOTE: repeated attributes", "NOTE: inconsistent universe" and "ERROR: end of .mrc file" go through `sv.helpshow`. The fixed-format _ID_ and _FREQ_ column warnings build a string and call `sv.msgbox(m, BoxKind::OkCancel, false)`. `scancf` and the variable-list code do the same, and the data-file open failure uses `sv.msgok`. So parsing a control file is knotted up with dialogs and a log file.

The root of it is that the reader has no notion of "a message I produced". It only has "a thing I just showed". I want a single sink, `CfNotes`, that the reader appends to. It distinguishes the kinds the code already uses: a help note, an OK/Cancel box, an OK notice, and a plain log line. I'll expose them as `help`, `box`, `ok` and `line`, so each existing call site maps one-to-one and the text is passed through unchanged, trailing "$" included.

I considered an alternative the code almost suggests: keep `Services&` and wrap it behind an interface, so tests can plug in a fake. That keeps the dependency on the services header everywhere and still interleaves presentation with parsing. A plain collected record of notes is easier to assert on and lets the caller replay them in order. I'm also dropping the log writer from the reader, since `write` becomes `notes.line`.

For `readcf` the signature trades `io::LogWriter& log` for `CfNotes& notes`. `CfReader` is then constructed with `notes` in place of both `log` and `sv`. The header comment saying notes go "to the log and to the services" needs rewording. `readcf` still takes `Services& sv` in its parameter list. Whatever it is still used for in the rest of the function needs a look, but none of the note-raising paths I'm touching should use it any more. The logwriter include goes. The shared header needs to include the new `cf_notes.h` and drop its forward declaration of `LogWriter`.

Beyond this file, other pieces must move too. `CfReader` in `controlfile_reader.h` needs its member changed. `scancf` takes `CfNotes&` instead of `Services&`. `normalise_line` and `splitnames` currently take a `Services*` and must accept a `CfNotes*`; `splitnames` is still called with `nullptr` for the uncut list, so that must stay allowed. Every caller of `readcf` and `scancf` must create a `CfNotes` and afterwards present its contents through the services and the log. Otherwise the user silently loses the dialogs. Order matters there: help notes, boxes and lines used to interleave in time. So the sink should keep one ordered sequence rather than separate lists per kind, if the replay is to look the same.

Tests should feed small control files and check the exact recorded notes and their kinds and order. Cases to cover: a file with fewer than 2 attribute lines yields "NOTE: .MRC file has no attributes" as a help note. A fixed-format file with _ID_ not in column 1 yields the box text with its "$". A truncated file yields "ERROR: end of .mrc file". A missing data file in `scancf` yields the help note followed by the "File expected is:" box, plus the free-format hint when the path is blank. The return value of `readcf` should also still count the errors as before.